When the progress server cannot be reached, the progress window stalls far too long while opening, because each part it fills tries the connection again and waits out the connect delay every time. It should wait for one failed connect, then show that the server is unreachable.

Voortgangsopslag::Open simply calls bestand.open(). Each part of frmVoortgang reads through the store in turn, so an unreachable server costs one full connect wait per part. The wait is probably libpq's 2 s minimum. I want to remember the failure. When open() fails and the state is Voortgangsbestand::Toestand::Onbereikbaar, I start an QElapsedTimer. Later calls return false immediately while the file is not open, the state is still Onbereikbaar and no more than 5000 ms have passed. After that window a new attempt is allowed, so a server that comes back is noticed. Other failures, and any other state, still try again every time. I prefer this to caching one open result for the window's whole lifetime, because it keeps retries possible. The header needs QElapsedTimer and the new member.

The test extends the existing silent-server case. It builds a frmVoortgang against the silent port and checks that construction takes under 3500 ms, which is one connect and not several. It also checks that lblMelding reports "niet bereikbaar". This happens before the server is closed and its sockets are aborted.